A local process can tie up the loopback HTTP server in two ways. It can open many connections that never send anything. Today each one is accepted straight into the connection table and waits in the listen queue ahead of clients that have already sent a request. It can also request large files on many connections and read none of them. The system then grows each socket's send buffer to several megabytes. Silent connections should cost nothing, and a client that does not read should tie up only a bounded amount. Clients that do read must lose nothing.

Right now `listen_on_loopback` sets only SO_REUSEADDR on the listener. Each accepted socket gets only TCP_NODELAY and is then inserted into `open_`. Nothing limits how much the kernel buffers for a peer that does not read, and accept hands over every connection the moment its handshake completes. A flood of silent connections therefore fills the table, and the queue is FIFO, so a client whose request is already waiting stands behind them until the eviction rules clear them out.

On Linux I can set TCP_DEFER_ACCEPT on the listener. Accept then returns a connection only once data has arrived, or after about the hold time. I'm passing `silent_hold` in as a new parameter, defaulted in the header, and the server's options supply it. I cap it at 3600 seconds so the conversion to int cannot overflow, and I skip the option entirely when the value is zero. On each accepted socket I ask for a fixed SO_SNDBUF of `kLoopbackSendBuffer`. Both setsockopt calls are best effort and their results are not checked, because the fallback behaviour is acceptable. The Windows version only takes the extra argument and ignores it. Once a connection is handed over it will usually have bytes ready, so the accept loop should read it immediately. That also frees the place of a connection whose client has already closed.

Existing tests that depend on silent connections being accepted need `silent_hold` set to zero. New tests should pin down two things. With a table of two, twenty silent clients must not block a newcomer's request, and a silent client that later sends a request is still served. A client that pipelines three large requests without reading should have only one request handled until it starts reading, and then it receives every answer in full.